The audit trail file can end up holding half a line. When a write is cut short, for example by a file-size limit or a full quota, the partial JSON line stays in the file and corrupts the log. A limit such as ulimit -f can even kill the server outright. A failed write to a file the trail has just created is also never reported. Failed appends should leave no partial line behind and should always produce the standard-error message.

Today writeWhole issues a single write() and treats a short write as EIO. It leaves whatever bytes landed in the file. When the file is newly created with O_EXCL, the return value is discarded, so nothing is reported. Under RLIMIT_FSIZE the kernel also raises SIGXFSZ, whose default action kills the process, so the server never gets to see EFBIG. I am replacing it with appendWhole. It loops, continuing a short write and retrying on EINTR. If it still fails after writing some bytes, it uses lseek(SEEK_CUR) to find where its own written bytes end and ftruncate to cut off what it wrote. It only truncates when fstat says the file size still equals that offset. If another process has appended after our fragment, cutting it would destroy their line, so in that case the fragment stays. The created-file path must report failures the same way the existing-file path does.

SIGXFSZ has to be ignored in the server's signal setup. It also has to be reset to default for spawned children, alongside SIGPIPE, and the child-process test's mask check should include it. While I am in the header, AuditEntry's hand-written fromJson/toJson can move to VARN_JSON_RECORD, and the class comment should describe the new guarantee. Tests should run a write under a small file-size limit and check that the file holds only whole lines and that the failure message appears.